The C++ binding sources in the graph submodule and other modules are not laid out consistently. Some calls are wrapped differently from their neighbours, and some lines run past the column limit. Bring these files into line with the project's formatter style, so a formatter run leaves no changes and future diffs show only real edits. Behaviour must not change.

In this file, the body of `average_clustering_py` breaks the `unwrap(without_gil(...))` call after `unwrap(without_gil(` and puts the lambda on the next line. The `answer` registration in `register_module` uses aligned-argument wrapping, with the lambda `[] { return 42; }` inline among the arguments. A formatter with a wide column limit, probably configured for the project, lays these out differently. It keeps `without_gil([&] { ... })` together on one continuation line. For a `def_function` call whose arguments include a lambda, it breaks after the open paren and indents every argument. In the other files it joins short bodies such as `to_bytes` onto one line and splits over-long `raise` and `push_back` lines.

I only reflow whitespace and line breaks. No token, string literal or argument order changes, so the docstrings such as "answer()\n--\n\n..." stay byte-for-byte the same. Other `def_function`/`def_csr_function` calls already in the formatter's layout stay as they are. The existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, and that `answer()` still returns 42.